The credential-store suite only exercises the keychain secret store by itself. Nothing checks what the cloud layer does with a signed-in session against the real credential store. That store may be a reachable keyring, or no session bus at all. We need coverage showing three things. A local-only cloud with no backend project never reports the session as kept in memory only. With a backend, that flag matches whether the store persists, and the change signal fires exactly when it doesn't. A session from a password sign-in survives a restart only when the store is persistent.

Today this suite runs in two modes picked by an environment variable: a persistent keyring, or no session bus, where secrets stay in memory for the run. Its tests go straight at the keychain secret store, checking round trips, that nothing reaches disk or the log in plain text, and that the "No credential store can be reached" warning appears once only when the store isn't persistent. The cloud object that wires the session storage to the backend client is probably covered elsewhere with an in-memory secret store, not with the real credential store that these two modes set up.

The gap is end-to-end behaviour when the cloud's secrets come from the real credential store. I want a test that builds a VarnCloud without passing secrets, so it falls back to its default store, against a loopback CannedHttpServer that answers the token request. I pin the clock to a fixed instant, startSeconds. I turn off auto refresh and the connectivity watch so nothing runs on timers. The canned answer's expires_at is startSeconds plus 3600, so the session is current under the fixed clock. Preferences go into a QTemporaryDir so the developer's real preferences stay untouched.

I check three things. First, a cloud with empty SupabaseSettings must report sessionKeptInMemoryOnly as false after initialize, because without a project it never asks the credential store. Second, with a configured backend, sessionKeptInMemoryOnly after initialize equals !persistent(). The sessionKeptInMemoryOnlyChanged spy counts one emission in no-bus mode and none in the keyring mode, so the signal fires only on a real switch. Third, I sign in with a password inside an inner scope and let that cloud be destroyed. Then I build a fresh cloud on the same folder and settings and expect currentSession to be present exactly when the store is persistent. That test is what distinguishes keeping the session in the keyring from keeping it only in memory.

Cleanup matters in the persistent mode. The restored session would otherwise stay in the developer-like keyring under the cloud's storage key, so I finish with signOut on the restarted cloud. A failure after sign-in could still leave an entry behind, though, and this test doesn't guard against that. The cloud's storage key probably comes from the settings, and the loopback port changes between runs, so stale entries are unlikely to collide.

The includes for canned_http_server.h, varn_cloud.h and QTemporaryDir are needed, and the startSeconds constant goes near the mode helpers. Declaring the clock lambda and a newCloud factory lambda inside the test keeps the three constructions consistent without adding a fixture.